The main window's key, mouse, wheel and menu handling needs to reach things only the application owns: the playlist, the shut-down orders, the language, dialogs, optical drives, web pages, snapshots and DVD buttons. Today the window cannot ask the player for these, so those keys and menu items cannot work.

Today the player interface the window drives gives state queries, SendCommand, settings, Text and QuickVolumeClick. Nothing there lets the window hand off an operation that is neither a plain command nor its own, and nothing lets it ask for playlist or shut-down state. The window's new input path builds a TInputState and a TMenuState itself, runs the input rules, and performs the actions that come back. Some of that state and some of those actions belong to the application. So I add four virtuals to the host: AddInputState and AddMenuState, which add to state the window has already filled; RunAction, which answers as SendCommand does; and DriveCaptions, which gives one "D [label]" caption per drive in drive-letter order.

I give them default bodies, not pure ones. Hosts that do not care, including test fakes, keep compiling. Probably a host that ignores them just loses those features. The header needs taction.h and QStringList, plus forward declarations of the two state structs. The test fake should record ran actions and serve drive captions. Tests should check that those actions reach RunAction. Comparisons of sent commands must leave out the state queries (309 and 310) that the input rules send along the way.